The game window can only be played with the mouse. Players who want or need to use the keyboard have no way to move a cursor over the board and act on it. The window should accept keyboard play alongside mouse play, so the game is usable without a pointer.

Today the main window owns a WindowPlatform, an InputPath, a PersonInput and the Form1, and it exposes each through an accessor. Mouse events from the drawing area go straight to person_->mouse. Nothing turns key presses into board actions, so the only way to play is the mouse. I want keyboard play to be its own object, owned by the window next to person_. It is built in the constructor from the window, the area, the PersonInput and form_->state(), and the window exposes it through a keyboard() accessor the same way as person(). Keeping it separate stops PersonInput from growing a second input mode. Because it feeds into PersonInput, keyboard and mouse moves probably go through the same path.

Order matters. keyboard_ is declared after person_, so it is destroyed first and never outlives the PersonInput it refers to. It has to be created after area_, person_ and form_ exist, and that is why it sits right after the onMouse hookup. The new header has to be included. A test should check that key input reaches PersonInput just as a mouse click does. It should also check that keyboard play and mouse play can be mixed without the cursor falling out of step with the game state.